The cache of rendered label texts is capped by the number of entries, not by the memory it holds. Read-outs that show ever-changing times keep adding new texts, and each rendered picture can be large, so the cache can hold a lot of pixels before the entry cap is reached. The cache should be limited by the total pixels it keeps, and labels must still draw correctly after being dropped.

Today `TextPicture` clears `m_texts` once it holds 2048 entries, then uses `try_emplace` and renders only when the key is new. The count says nothing about size. A wide label costs far more than a short one, so 2048 of them can be a lot of memory. I'll keep a running total, `m_textPixels`, next to the map and cap it at 2<<20 pixels, which is 8 MB. On a miss I render first, and only then check whether the new picture would push the total past the cap. If it would, I clear the store and reset the total before adding the picture. That way the fresh picture is always kept, even one larger than the cap on its own. A hit returns at once and changes nothing.

The surface's other clearing path empties `m_texts`, so it must reset `m_textPixels` too, or the total drifts. For the test, a renderer returning a million pixels per text shows the exact boundary: two texts fill the cap exactly with no clear, since the check is strictly greater. A third text starts the store afresh. A dropped text is rendered again and still draws its own colour.